The exit-path test checks only one way of running without a display: no display variables at all. Two other common situations go unchecked. One is a Wayland-only session with no XWayland, where the program still needs X11. The other is a DISPLAY that points at an X server that is not there. In every case the program should end with exit code 1 and print exactly one line to stderr that names the cause. A future change could quietly break either of these paths, so the test should cover all three environments.

Today withoutADisplayOneLineAndCodeOne starts BRINELL_PROGRAM with the environment from withoutDisplay(). It waits up to 30000 ms for a normal exit, expects exit code 1, and requires stderr to hold a single newline and contain "no display". That covers only the bare case. A Wayland-only session is probably still a "no display" case for an X11-only program, but nothing proves it. A DISPLAY naming a dead server takes a different route: the variable is set, so the failure comes when the connection is tried, and the message should say so. I expect it to read "cannot open the display".

The file already uses a data-driven pattern in signalEndsTheProgramAsTheExitDoes_data, so I'll use the same shape here rather than write three near-copies of the test. The columns are a variable name, its value, and the expected stderr fragment. An empty variable means "insert nothing", which keeps the original case as the first row. Each row starts from withoutDisplay() and adds at most one variable, so any other display-related variables stay stripped. For the dead server I'll pick ":987", a display number unlikely to be in use on a test machine. The local holding stderr needs a new name, because the fetched column already takes the name said.

The test should pin down that every row exits normally with code 1 and writes exactly one line containing its own fragment. That way a crash, a stray extra diagnostic line, or the wrong message fails the right row. I still need to check that the program actually prints "cannot open the display" when the X connection fails. If it doesn't, the program's message should change, not the expectation.